While the dial wizard waits between attempts, the dialing page's status line is blank. Whatever went wrong (a busy line, a refused password, a phonebook entry that doesn't exist) shows for a moment at most and is gone before the user can read it. A dial that fails before it even starts never says why.

The reason for the last failure should stay on the page for the whole pause. It should clear when a new attempt begins, and stay blank after Skip, Abort, Close or a connection, since none of those is a failure. Every RAS error text should fit the status label in full.

Today DialQueue polls an attempt until the dialer reports a code above ERROR_INVALID_PORT_HANDLE, loses its connection handle, or StopDialing is set. If the attempt was not stopped, it emits dialAttemptFailed with RAS->GetErrorString(c) unless it was skipped, and calls RAS->Disconnect. After that it sets lblStatus from RAS->GetErrorString(RAS->LastError()). The existing test even says so: once the line is released there is no error text, so the label is blank during the pause. The cause is ordering. The dialer's own error string is empty after the hang-up, so reading it after Disconnect always gives nothing.

My fix is to capture the failure text inside the poll loop, at the moment the loop decides the attempt has failed, while the dialer still holds the line. I split the break condition so StopDialing breaks on its own with an empty text. Only a failing code or a lost handle records one. The text is kept in a local for the pause and shown after the hang-up. The same text goes to dialAttemptFailed instead of a second read from the dialer. One alternative is to stop disconnecting before showing the label. That would keep the line held through the pause, which is wrong. Another is caching LastError and looking it up afterwards, but the dialer's lookup is exactly what goes empty.

A dial that never starts has no handle at all, so the dialer has nothing to ask. In that case I use the code directly and look it up with RasGetErrorStringA. Codes below 600 give no text. Skip must not look like a failure: the skipped attempt hangs up, and its text has to come out blank. I need to check that the Skip path reaches the label with an empty string rather than something stale. When the next attempt starts, its own progress steps must replace the old reason.

Showing long RAS messages for seconds at a time makes their length matter. Some of the 600-range texts are long sentences. The status label inside GroupBox2 on the dialing page probably needs to wrap, and the group or page may need room to grow. I still need to look at how lblStatus is laid out in the form, and check that pgDialing and GroupBox1 stay clean.

For the dial tests, I rename the pause test. During the pause it should expect "The line is busy." with no ConnHandle and only one dial so far. The second attempt should show something other than the busy text, and the label should be blank after Abort. A new test with the scripted RAS backend skips North after a ConnectDevice step and expects a blank status. It then makes South fail to start with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, and expects "The phonebook entry does not exist." while only two dials have happened, so during the pause, before North is dialled again.

A third test puts the dialing page up without dialing. It opens page index 3, then switches Notebook1 to index 4 under a signal blocker so nothing starts. It feeds every code from 600 to 999 that has a text into lblStatus and asserts that the layout helper finds no faults in GroupBox2. It also requires more than 25 texts so the loop cannot pass vacuously, and checks pgDialing and GroupBox1 as well.